The P8080 and crate simulators each carry their own hand-copied code for faults, the request log, protocol errors and connection counting. Every fix to this bookkeeping has to be made twice, and the two copies can drift apart. The wanted outcome is one shared implementation, with the public test-facing calls behaving as they do now.

Right now P8080Sim and CrateSim each declare addFault, addEventFault, clearFaults, requests, requestsFor, clearRequests, protocolErrors and connectionCount. Each Impl owns the same state under its own mutex: the fault and event-fault lists, the request log, the error strings and connCounter, next to the cv, linkCv and wake flag. The method bodies match line for line. The only differences are the fault, event-fault and request types, so a template over those three types fits. I prefer that to a plain helper function like requestsWith, because the helper would still leave every method copied in both classes.

I give each Impl a templated SimCore base that holds the shared state and its mutex. The public class derives from a SimJournal with the same type parameters and supplies the calls. Each constructor attaches d.get() to it. The public class keeps methods such as lastPassword and activeSessions, which still lock the base's m. The old requestsWith helper goes away. Tests should pin down the existing behaviour. A fault whose count is zero is still dropped. clearFaults empties both fault lists. requestsFor filters the log by keyword. connectionCount matches the number of connections accepted.